When the app opens a database file with an earlier layout, it drops retired or redefined indexes during the upgrade. Dropping a large index can take seconds inside a single engine step. During that time the window freezes and nothing repaints. The drops should run under a visible progress window that keeps painting, so users don't think the app has hung.

Today `DropOldIndexes` calls `DbConnection::exec` for each retired or changed index straight away. `exec` can pass a tick through `sqlite3_progress_handler` every `kTickInstructions`. That does not help here. Freeing a year's index pages is probably one long step in which the handler is not called often enough, so the tick never gets a chance to repaint.

I'll add `execAside`. It runs `sqlite3_exec` on a worker thread while the calling thread loops, calls the tick, and sleeps 50 ms until an atomic flag says the work is done. The connection is touched by only one thread at a time because the caller just waits. Afterwards the worker is joined, and a non-OK rc still goes through `fail`. A null tick has to be tolerated.

In `DropOldIndexes` I'll first collect the drops into a list and return early if it is empty, so no progress window appears needlessly. Then I'll show a `WorkProgress` window and report i of n during each drop and i+1 after it. The upgrade test should record the progress window and check that the first entry carries the index-tidying message.